When the MQTT library refuses a last will or a message, for example because its topic is longer than MQTT's bound, nothing tells the user. The program connects anyway without its will, or it drops the reading silently. The refusal should appear in the connection state. Without its will, the bus should not connect at all, because a program that is killed would otherwise be left showing "online".

Today `MosquittoBus::Start` calls `mosquitto_will_set` and ignores what it returns. If the will is refused, the client goes on to connect with no will, so a crash leaves the availability topic reading "online" for good. In `send`, a failed `mosquitto_publish` only takes back the `m_waiting` count and says nothing. In both cases the refusal never reaches `State()`. I plan to keep the return code. When the will fails, I destroy the client, set `m_client` to null and set the state to "The last will could not be set (…)" before returning, so there is no connection. When a publish fails, I write "A message could not be sent (…)" into `m_state` under the mutex. I leave the connection up, because a single bad message should not tear it down. I also plan to cap the device id in the settings check so that topics built from valid settings stay within MQTT's bound.

The test needs a real broker. A 70,000-byte will topic must put the will text into the state. After that, a Start with a valid will must reach "Connected". Publishing a 70,000-byte topic must then put the message text into the state, and Stop must still work afterwards.